When a drawing file is read, the target database knows none of its tables or current records until the whole text has been parsed. Objects read later that look up tables or records by name, such as a layer or text style, therefore find nothing. The database should answer those look-ups as soon as each table has been read.

Today readDrawing fills DrawingRoots and hands it back only at the end. readDwgFile then copies the roots into the database's table and current-record members after the swap. While objects are being read, the fresh database still has null table ids. Anything an object's reading does through the database's accessors, such as finding a record by name, fails or gets the wrong answer.

I'll give readDrawing a publish callback that is called whenever roots gains something: after each table, and once at the end. The caller can then push the roots into the database as reading goes on. I'll move the copying from readDwgFile into its own member, takeRoots, so the callback and the final step use the same code. A callback keeps the reader out of the database's private members, which is better than having the reader set them directly.

A few edge cases come with this. Each table object has to be read only up to its second subclass marker, so a DIMSTYLE table's list of its records is left out. A table that starts without its group 2 name should fail instead of being searched for. The lexer has to stop taking $HANDSEED's group 5 for an object handle, which it can tell because that group follows a header variable name.

Tests should check that an entity referring to a layer or style by name resolves while the file is being read. They should also check that a table without its name is refused with the "line N:" message, and that the $HANDSEED value does not count as an object handle.